The test suites each carry their own way of getting a scratch folder. One kind of test has TempDir, another declares a TempFolder class in its CLI runner header, and the codegen and report tests call helpers like freshFolder or scratchDir, which return a folder path by name. The name-based helpers probably leave files behind and can collide between tests. I want one throwaway-folder facility that every test uses, shared from a common support location, so that folders are fresh per use and cleaned up, and the tests read the same way everywhere.

In this file the XML validator tests get their scratch space from a TempDir object. They call dir.file(name) to build paths for bench.xml, schema.xsd and secret.txt, and validateWithXmllint takes a const TempDir& so it can write the schema next to the document. The CLI tests already have a TempFolder class with the same shape: path(), file(name), no copying, and removal of everything in the folder on destruction. Elsewhere, codegen and report tests call freshFolder and scratchDir, which return a path by name with no owning object. So the project has two RAII types that do the same thing plus name-based helpers whose cleanup and uniqueness would still need a look.

I'm settling on mwr_test::TempFolder in support/TempFolder.h as the single type. Its interface already covers every use here: file(name) is all this file needs. The CLI header can keep working unchanged through a using-declaration. I'm not keeping TempDir as the shared type, because TempFolder already has the non-copyable, self-cleaning design and callers elsewhere already use its name. Adding an alias for TempDir would only keep two names for one thing. In this file the change is mechanical: every TempDir becomes TempFolder, including the reference parameter of validateWithXmllint.

Some call sites need care. The external-resource test builds a file:// URL from dir.file("secret.txt"), so the path must stay absolute. The old CLI implementation builds it from mkdtemp on a /tmp pattern, which gives one. The unwritable-report test relies on a subdirectory that does not exist under a fresh folder, and a fresh TempFolder still guarantees that. In the loop test, each case constructs its own folder, so cases stay isolated. I still need to check whether this file includes TempDir's header or gets it through another header, and to point that include at support/TempFolder.h, adding a using-declaration if the mwr_test namespace is not already visible. I also need to remove TempDir's own definition wherever it lives.

Since this is test infrastructure, the existing tests serve as the check. The validator, system-reader, codegen, CLI and report suites should all build against the shared type and pass. None of them should leave folders behind under the temporary directory.